When a post-processor description lists a cycle group, such as CYCLE_GROUP(G83,,Drilling), the look-ups for a cycle of a given type can hand that group to an operation as its cycle. That crashes drilling, or makes turning write through the group's frame. Groups should never count as a cycle of their type.

Today GetCountCyclesOfType and GetCycleOfType in CPostProcessor match only on GetType(). A CCycle_Auto with groupFlag set carries a type like any other definition, so it gets counted. When it comes first in cycles_, GetCycleOfType(type, 0) returns it. An operation that asks for its cycle then takes a bundle of definitions, not one cycle. Drilling crashes on it, and turning writes a frame through a provider the group never had. I could make each operation skip groups itself, but that repeats the check at every caller and leaves the count disagreeing with the indexed look-up. So I put one predicate in an anonymous namespace, "not a group and of this type", and use it in both functions. That keeps n and the count in step.

Edge cases: a description whose only definition of a type is a group should now report a count of zero and nullptr, and drilling should then behave as if no cycle existed and produce no cycle frame. A group listed before the real cycle should be passed over, so turning gets the G71 cycle and not the G70 group. The tests should pin both cases, including the counts from GetCountCyclesOfType.